The benchmark reports one total time for painting a screen of grid rows. It does not show how much of that time goes to fetching the cells' texts from the dataset and how much goes to the grid's own drawing. That split is needed to know where to optimise when paint misses its target. The report should show the dataset's share beneath the paint figure.

Right now the benchmark builds a ui::DbGrid, scrolls it to places spread over the dataset, and times grid.render(&image) with the paint Timing. It then computes shownRows from rowAt at the top and bottom of the viewport. The printed line gives only the paint wall time and median CPU time. If that number is too high, nothing tells me whether the model's data() calls or the painting cost more. I want a second Timing, screenTexts. At each of the same scroll positions it reads the text of every cell in the visible rows, going through the grid's own model as a QAbstractItemModel. That lets it walk index(row, column) and data() generically, so it needs that include. The walk starts at rowAt(0) and covers shownRows rows and columnCount() columns. It runs right after render, so the position and the caches match what the paint just saw.

I add each string's size to the existing resolved counter so the compiler cannot drop the work. This inflates the resolved figure that is printed, and I should probably check that nothing compares resolved against bareResolved. One edge case: the texts are timed after render, so the model may already be warm. The figure is a lower bound on the dataset's share, which the indented "of which" label suits. A check should confirm the new line prints and that its time stays below the paint time.